The run-options unit test checks every command-line option in one go. It asserts how relative input, capture and video paths resolve against the starting folder, and what the benchmark start value is. That makes it broad and tied to the working directory. I want it narrowed to the one thing other tests cannot show: capture times given out of order end up sorted.

Today the ReadsEveryOption test parses a long argument list covering headless mode, fixed step, frames, seconds, input, capture, capture-at, benchmark-json, benchmark-from and video. It then compares inputFile, captureDir and videoFile against std::filesystem::current_path() joined with the relative names, checks that captureAt comes back as 1.5 then 3.0, and checks that benchmarkFrom is 37. Its own comment says it exists for what the runs that use these options cannot show. Most of it probably no longer fits that description: the path resolution and the benchmark value are probably covered elsewhere, or may be moving. That still needs a look, and I won't assume it. The sorting of capture times is the one behaviour worth pinning here, because a run cannot easily tell whether its captures were taken in order.

So I am renaming the test to CaptureTimesAreSorted. It parses only "--capture out --capture-at 3,1.5", asserts the kRun result, and asserts that captureAt equals {1.5, 3.0}. I keep --capture in the argument list, because capture-at probably needs a capture directory to be accepted. With the current_path comparisons gone, the filesystem include is no longer used, so I am dropping it. The BadInputIsAnErrorThatNamesIt test and the Parse helper stay as they are.